Two statements in the currency-cell handler of the currencies window, the case that fills the converted-price column, run past the project's line-length limit. They should be rewrapped to fit the project's formatting style, and behaviour must not change at all.

In `celda_moneda_actual`, case 605 looks up the reference currency row through `fila_moneda` and converts `v.precio` with `cambio_moneda`. It falls back to the unconverted price when the reference row is missing or its rate is below `CAMBIO_MINIMO` in absolute value. It then writes the result through `real_texto_miles`, using `MON_DEC_IMPORTE` or `MON_DEC_PRECIO` decimals depending on `v.tipo`. Two lines run too long: the `ref` declaration with its nested ternary, and the `pon_texto` call with its nested `decimales_moneda` call. The likely cause is that the formatter's column limit is exceeded.

I only rewrap these two statements. The `ref` initializer moves to its own line. The `real_texto_miles(` call opens on the `pon_texto` line and its arguments continue below. Every token and expression stays as it is, so the conversion, the fallback and the decimal choice are unchanged. I am not touching the logic or the comment. No test is needed beyond a rebuild, since the behaviour of the converted-price cell is the same before and after.